In the colouring options page, most elements of a syntax definition appear under their raw English names, such as "Normal Text", "Keyword" or "Qt Macros". The rest of the dialog is in Polish. Each element should be named in Polish by its kind of text, and keep its own name in brackets where that name says more.

ComponentStyles builds its element list from the definition's formats and those of included definitions. While doing so its constructor already collects each format's default text style in a local `styles` vector, which it uses to decide which elements are code. It keeps the styles only as the m_code flags, so the page can call shownElementName on the storage name alone, and that falls back to the English name whenever its Polish table has no entry. I'll store the styles in a new m_textStyles member and expose textStyle(index). An out-of-range index returns Normal, matching how isCode guards its index. Keying on the library's TextStyle rather than on a longer table of English names covers every definition, including ones we never listed.

The page then needs a two-argument shownElementName. It keeps our own Polish name when one exists. Otherwise it uses the kind's Polish name, alone when the element's name is that kind's usual English name and followed by the element's name in brackets when not. Both the list and the element-name label must use it. A test should pin down "Zwykły tekst", "Słowo kluczowe" and "Typ danych" for C/C++, exactly one entry containing " (Qt Macros)", no raw English names left, and the label text once an element is chosen.